The vertex writers in this file, like the other model writers, still build their output with Qt's DOM classes (QDomDocument and QDomElement). The rest of the model is moving to the project's own XML document and element types. These functions need to use those types too, so that one document can pass through every writer. The XML they produce must stay the same.

At present, the helper appendTextElement, Vertex::writeXml and Vertex::writeSupportMapXml all take a QDomDocument and a QDomElement, and they create their children with QDomElement. The other writers, such as Member, LoadMapSet and the material map reader, are being moved to XmlDocument and XmlElement. A vertex writer that still needs QDom types would not compile against a caller that passes the new document. So this file has to follow.

The new types keep the same calls: createElement, createTextNode, appendChild and setAttribute. Because of that, I only swap the types in the signatures and in the local variables, and the bodies stay the same. That is simpler than adding an adapter or converting between the two document types at the boundary, and it keeps every writer on one document model. The helpers here still need a check: appendIdElement, and writeReference on the support tables, must also accept the new types, since this file passes the new document and map to them. The header declarations must change along with the definitions.

For tests, the vertex test builds its actual XML through a small callback that takes a document and a parent. That callback has to take the new types. The test must still pin down two cases: the text output for a vertex that is written, and no output at all when m_exported is false. Elsewhere the expected attribute order changes, for example Type now comes before Id on edges. This probably means the new element keeps attributes in the order they are set. So I will check that the canonical output for vertices still matches what the tests expect, since the vertex sets Id first.